The SMP TLB-flush tests build vm_area_struct values by listing fields in position. With the area struct's fields now renamed, these positional lists are fragile: any reordering or new member silently misassigns values. The tests should name each field so they keep building correct areas.

The two SmpBmips tests, SingleUserFlushesOnlyMarkTheOtherCpu and SharedAddressSpaceIsFlushedOnTheOtherCpuByACall, create their area as a brace list of start, end, a null link, the owning mm and the flags. That depends on the exact order of the struct's members. The struct's members are being renamed to start, end, next and owner_mm. vm_flags keeps its name, and flush_tlb_page and flush_tlb_range now read vma->owner_mm. Once code refers to members by name, a positional list is the one place where a change in layout could go unnoticed.

I am switching both sites to designated initializers that set start, end, owner_mm and vm_flags. The list pointer is left out, so it defaults to null, which is what the old literal nullptr gave. C++ requires the designators in declaration order, so I have to keep start, end, owner_mm, vm_flags in that order. The other test files that build areas get the same form, so they stay consistent. The tests still check the same thing as before: which CPU is marked or called when its flush runs.